The port-dialog helper code in varnel::ports is laid out differently from its companion sources. Some declarations run past the line width the rest of the code now keeps, empty catch bodies span two lines, and namespace-closing comments use two spaces before the slashes. It should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

This header declares the shared port helpers, among them IgnoringErrors, TogglePort, ChangePortName and the data-bits, parity and stop-bits setters. Its formatting no longer matches the style being applied to the matching implementation and the two dialog forms. TogglePort and ChangePortName each sit on a single long line. IgnoringErrors has an empty catch block split over two lines. The closing comment on the namespace has two spaces before the slashes. Nothing here is wrong in terms of behaviour. The mismatch only creates noise whenever one of these files is touched.

I am only changing whitespace. The long parameter lists wrap after the second parameter, with the continuation aligned under the opening parenthesis. The empty catch collapses to a single pair of braces, and the namespace comment takes a single space. The default argument on afterSet and every signature must stay exactly as they are, so the declarations still match the definitions in the implementation file. There is no logic to test. A plain rebuild showing that the header and its implementation still compile and link is enough.